The names of files and folders inside a job folder are defined all over the codebase: keyword definitions, image links, categories, page info, connect files, tab index files and more. Each module builds its own paths, so the job folder layout cannot be read or changed in one place. Every module should use one shared definition of that layout instead.

Right now this header declares KeywordsFileName and two KeywordDefinitionsFile overloads. One takes a TJobDefine, the other a folder, and both join the folder with "keywords.txt". The same pattern repeats elsewhere. JobDefine.h declares the tab file names, BookInfoFileName and CodeTableFileName. The image links module builds "{tab}_images.txt" and "/images". Others build "_category.txt", "_pageinfo.txt" and "_connect.txt", and one caller hard-codes "/img". Because of this, JobDefine.h describes itself as holding "the names of the files in a job folder" while it only holds some of them. All of these path helpers are moving into jobs/JobLayout.h.

In this header I drop the constant and both declarations and leave GetMetaInfoPath and the keyword-kind constants alone. The matching definitions leave the .cpp, which then includes JobLayout.h. The signatures should stay the same in their new home so callers only change their include. The checks that return an empty path for a bad tab index or a tab name that TabNameProblem rejects must move over with them. Tests should confirm that each helper still returns the same path, and still returns empty for refused tab names. That includes the overload that takes a folder, whose empty-folder behaviour still needs a look in its new home.